The VURE panel's tests cover connecting, reading panels and motion commands, but nothing covers live polling through the trace controller. Nobody checks that starting a trace reads the traced parameters in order on every tick, feeds the charts and the position and status-flag widgets, and stops drawing cleanly. Nobody checks that clearing charts on one chart panel leaves the others alone. Nobody checks that closing the panel while polling is running shuts down without aborting. The startup test also only checks the shape of the trace list, not its exact contents. These behaviours should be covered so regressions surface.

Today the panel test suite checks construction, connect-time reads, ramp panels staying in step, and the motion buttons' frames. The construction test parses the first line of the captured stdout for a size and then only checks that the following lines start with "TraceCommand: ". That tells me little. A reordered or wrong trace list would pass. The list is fixed by the panel, so I want the exact output instead: size 7, then 3, 13, 1, 0, 155, 150, 156. A plain QCOMPARE on the captured bytes pins both the count and the order.

The polling path is the main gap. The trace controller's btnStart starts a ticker thread, and each tick reads the traced parameters and pushes values into every chart panel. In the test I connect to the virtual module's port and set parameter (0, 1) to 4321 so there is a known position value. I clear the received frames, then click start. Right away every WDrawer canvas should report isDrawing. I wait, with a generous timeout, until the second chart panel's first chart holds at least two values. Then I click btnStop, wait for the ticker to finish, and process events so the stop propagates. After that no canvas should still be drawing.

For the wire I use framesOfCommand for command 6, the reads, and keep only the "bank:type" part. The count should be at least 14 and a multiple of 7, and the first seven reads should follow the trace list order exactly. There should be no command-5 frames at all, because polling must never write. The first value on that chart should be 4321.0. sbActualPosition in the position control should show 4321, and the FOC status flags widget should have rbBit15 and rbBit9 checked. That last check depends on the virtual module now reporting bit 9 as well as bit 15 for parameter 156, as the handler test's updated expectation suggests. Since that handler test freezes the motor to hold values still, I probably need to confirm that the live-moving virtual motor doesn't disturb the position value I read back here. Keeping the comparison to the first sample should help.

Clearing charts is per panel. The graph controller's btnClearCharts on charts()[0] should empty only that canvas. To check it I feed one value per trace type into every panel through requestedTraceValue, click clear on the first, and expect the first panel's charts to be empty while panels 1 and 2 still hold exactly one value each. I also check that the first panel's scrollbar maximum is reset to 9999 after clearing. I should confirm that this is the value the clear path actually sets.

Shutdown while polling is the risky edge. If the VURE is destroyed while the ticker thread is still running, a QThread destroyed while running aborts the process. The test starts polling, waits until the ticker is running, and resets the unique pointer. Passing means the destructor stops the ticker and waits for it. If the panel's teardown doesn't already do that, it has to. Nothing else needs asserting there; reaching QVERIFY(true) is the check.

New includes are needed for the monitor types (chart, drawer, the value-checker thread, WDrawer, and the graph and trace controllers), WFOCStatusFlagsV, QRadioButton and QScrollBar. The accessors I rely on are charts(), canvas(), graphController(), scrollBar(), traceTypes(), ticker() and isDrawing(). They probably need a look to confirm they are public.